Finishing a converted workbook has two gaps. First, when the office saves a workbook with form controls it cannot write, it leaves drawing anchors that hold only a position and no object. The schema does not allow that, and Excel has to repair such a package. Those empty anchors should be dropped so the package opens cleanly, while the other objects in the drawing stay as they are. Second, a crash or hang while finishing a package should not take the calling server down. The caller should get an ending it can report, and a refusal should come back as the usual automation error.

Today the finishing step reads the office's output package and repairs what it can. It escapes a stray ampersand. It refuses a missing relationship target or a part that no content type covers. Anything Excel would have to repair never counts as converted. Drawings get no special handling. A drawing whose anchors carry only `from`/`to` and `clientData` passes the structural checks but breaks the schema rule that every anchor holds an object. The office leaves exactly this for form controls it could not write.

The repair is certain, so removing those anchors is right. Refusing the whole conversion would fail workbooks that are otherwise fine. Putting a placeholder shape into the anchor would invent content the source never had. I parse the part with pugixml and walk the root's direct children. I treat a `twoCellAnchor`, `oneCellAnchor` or `absoluteAnchor` as empty when it has no `sp`, `grpSp`, `graphicFrame`, `cxnSp`, `pic` or `contentPart` child. I compare local names because the prefix is not fixed.

To find drawings I look at content types, not part paths. `ContentTypes` needs a `TypeOf` lookup: an override first, then a default by extension, compared against the drawing content type. That is why the test package's `[Content_Types].xml` now needs an override for `/xl/drawings/drawing1.xml`. Without it the repair would never look at that part.

Several edge cases need care. If the drawing does not parse, the cleanup leaves it untouched, so the existing well-formedness check still reports it. If nothing is removed, the cleanup returns empty text and the part is not rewritten at all. When it does rewrite, it serializes raw and without a declaration. The test can then pin the exact result: a root holding one picture anchor that sat between two empty ones, with the picture anchor and its order kept intact. I fold this into the existing table of faults as a case that mends rather than refuses. The success branch currently reads the external-link part unconditionally. It now has to check `Has(link)` and verify the drawing when no link was written.

The second need is isolation. The finishing code parses and rewrites untrusted office output in the server's own process, so a segfault or an endless loop there ends the caller. I want a generic step runner that launches a program with a deadline and returns one of four endings: exited, killed by signal, timed out, or not started. For exits it also gives the exit code and the captured standard output. The test pins each ending with small shell programs. A shell that raises SIGSEGV must come back killed by that signal. A 600-second sleep under a 200 ms limit must come back timed out. A script that prints `1004\nno` and exits 1 must yield exit code 1 and exactly that output. A program that does not exist must yield not started.

That captured output is probably how a refusal travels back: an error number and a description that the parent rebuilds into an `AutomationError`. The in-process finish test should hold in its own process too. The package gets placed, and a second attempt onto the same target raises `kErrApplicationDefined` with "never replaces" in the description. Afterwards the directory must hold only `office/` and `book.xlsx`, with no temporary file left by the child.